When a render runs past 30 seconds, the render command's progress report is badly suited to where it ends up. It does not take into account whether standard error is a terminal, so logs and pipes could fill with progress noise. It also moves only in coarse steps. There is also no way to keep scripts quiet. I want a single progress bar that redraws in place and moves one percent at a time, shown only when standard error is a terminal. I want a `-q`/`--quiet` option that prints nothing but errors. The help should list the option and set out the exit statuses clearly.

Today `render` calls its progress callback for renders longer than `longRenderSeconds` (30 s), but only when `percent / 10` changes, so at most about ten reports arrive. `run` knows only one thing about its streams, an `outIsTerminal` flag, which it uses to refuse sending a WAV to a terminal. It knows nothing about standard error. A bar drawn with carriage returns is right for a terminal but leaves `\r` debris in a log file or pipe. Nothing in the code can tell those cases apart, and there is no option to turn the report off.

I'll replace the bool with a small `Streams` struct that holds `outIsTerminal` and `errIsTerminal`, passed by value with defaults. A second positional bool would be easy to swap at call sites, and the struct makes the call read as `{ true, false }`. I'll update the existing test for a WAV sent to a terminal to that form. The bar itself goes into a `ProgressBar` class that writes `"\r[###...] NN%"` at a width of 40 and flushes. Its destructor overwrites the line with spaces and ends on `\r`, but only if something was shown. That way the peak figures or an error printed afterwards start on a clean line, even if the render fails partway. I'll also make `render` report at every whole-percent change rather than every tenth, so the bar moves smoothly.

`--quiet` (and `-q`) sets `Options::quiet`. With it there is no bar and no figures, but errors must still reach standard error, because a quiet script still needs to know why it failed. The help gains the option, a line saying the bar appears only on a terminal, and an "exit status:" block. That block now also lists a render longer than `--max-length` as a failure.

For tests, I want a render long enough to trigger the bar that is still cheap. A sample rate of 8000 with a 31 s tail on the demo phrase does it. I'll run four combinations of terminal and quiet. Only the terminal, non-quiet case may contain `"] 100%"`, the exact half-way frame `[####################....................]  50%`, and any `\r`. Since progress now arrives per percent, 50 is reported exactly and rounds to 20 filled cells. Figures ("peak:" on out) appear whenever the run is not quiet. Quiet leaves both streams empty. When the bar was drawn, the text from the last `\r` onward must be just `"\r"`, which pins down the clearing. A missing input with `--quiet` must still exit 1 and print the `vozoz-render: ` error. The help test should also look for `--quiet` and `exit status:`.

I still need to check how `run` wires the bar into the progress callback and where it prints the figures. The bar has to be destroyed before the report is written, and none of it should be created when quiet or when standard error is not a terminal. I also need to check that `main` fills in `errIsTerminal` from the real standard error.